The font tests look at a text area's and a text field's native windows right after the toolkit creates them. Controls are about to get their native window only once they are placed in a container that has a window and that window is shown. These tests have to keep checking real fonts once that happens.

FixedPitchNamesComeOutFixedPitch and ComponentsStartWithTheSystemMessageFont create a control through tk(), set or read its font, and call advancesOf on it. That helper measures the control's native window, so it assumes createTextArea and createTextField already made one. Controls are moving to lazy creation, where the window is made in its container with the state set beforehand. Under that model these tests would measure a control that has no window yet. I could have advancesOf force a window into existence, but that brings back a second path for making windows, which the new model avoids.

The fix is to make the tests behave like real use. Each test adds the control to frame->contentPane() and calls show() before measuring. In the fixed-pitch test, setFont runs after the window exists, so changing the font on a live control is still covered. The message-font test should still find the system face and a proportional font.